When a Nadi or Bhakoot dosha is cancelled, the matching result only reports that it was lifted, not why. The app and the engine's answer should give the reason. For Nadi, that is either the same sign with different stars, or the same star in different signs. For Bhakoot, that is either one planet ruling both Moon signs, or lords that are friends both ways. When a dosha stands, or there is none, no reason should be given. Users need this to understand and trust the verdict.

Today `ashtakoota` works out `nadiCancelled` as `sameSign != sameStar`. It sets `bhakootCancelled` when the two sign lords are the same planet or are natural friends both ways. It throws away which branch fired, so the answer can say "cancelled" but not why. I'll keep the two bools as they are, because the answer JSON and other code probably read them. Alongside them I'll record a `Cancellation` value. It is set only inside the existing cancelled branches: SameSignOtherStar or SameStarOtherSign for Nadi, OneLord or FriendlyLords for Bhakoot. Otherwise it stays None. One enum for both doshas keeps a single text mapping for the answer layer. There, each reason becomes an English or Hindi sentence, and None becomes null, so a client can tell "no reason" from an empty string.

The test should check the reason against the bool in both directions, so they can never disagree. I'll use one case per rule. Ardra/Punarvasu in Mithuna gives same sign, other star. Krittika split across Mesha/Vrishabha gives same star, other sign, and that pair's 2/12 Bhakoot must stand because the lords are not friends both ways. Mesha/Vrishchika is 6/8, with Mars ruling both. Simha/Mesha is 5/9, with the Sun and Mars friends. The identical Rohini case must report None for both, since same sign and same star leaves the Nadi dosha standing.